Scripted plays do not repeat exactly. Textures loaded asynchronously finish decoding on a loader thread at unpredictable times, so their callbacks land on different frames from run to run. Before each frame, a play needs a way to wait until every async texture request made so far has been decoded, so its callback runs on the next frame every time.

Today TextureCache::loadImage decodes each request on the loader thread and pushes it onto m_responseQueue under m_responseMutex. The engine thread then drains that queue in addImageAsyncCallBack during a scheduler update. Nothing lets the engine thread block until the decoding has caught up, so frame timing decides which update picks a result up. Only the engine thread adds to or removes from m_asyncStructQueue, so while it waits, that queue's size is a fixed count of outstanding requests. Once m_responseQueue has grown to that size, everything is decoded. I'll add a condition variable that the loader notifies after each push, and wait on it with the pending-count predicate and a timeout. Polling the way the task pool has to would be worse.

The wait returns true at once when nothing is pending, when there is no loader thread, or when quitting, so it cannot hang. A test should show that the zero-timeout call succeeds with nothing asked, and that after six requests and one wait, two scheduler updates deliver all six answers.